The test files for the spiral and lattice pictures each carry their own hand-written idea of what a drawn dot looks like. The label tests have one helper for the radius-2 dot, the plot tests have two disc painters plus a radius-10 blot, and the lattice tests have a third. Drawing's disc fill is being reworked, and these copies can drift from it and from each other. The label tests should take their dot from one shared description that the other tests also use. The font-lookup table in the label tests should also be trimmed so every row runs the same captured build.

Right now the label tests build their expected dots with a local `dot_offsets()`. It returns the 21 pixels of the 5x5 square about the centre, minus the four corners where `|dx|*|dy| == 4`. Three places use it. The full-picture test paints those pixels black at every point but the last. `DotsOnEveryPointButTheLast` asserts each one is black. The same test then counts the free pixels of the missing dot at (240, 460) that are off the centre column and not covered by label text. The plot tests and the lattice tests have near copies of the same shape: `paint_disc1`/`paint_disc2`, an inline radius-10 blot, and a lattice-local `disc_offsets` with a special case for radius 1.

The trouble is duplication against a moving target. The drawing code's `fill_disc` is becoming a walk that can be cached as a per-radius shape. Each test file's typed-out disc is a separate guess at what that walk produces. If one guess is wrong, or someone edits one copy, the tests disagree about what a dot is, and a failure says nothing about which one is right. I want one header of picture shapes with a disc-offsets function and a disc painter, and every test drawing from it. The label tests only need the offsets, so I include that header and replace each `dot_offsets()` call with `disc_offsets(2)`. The local helper goes away.

I could keep the local helper and just assert that it matches the shared one. That would leave two definitions to maintain for no gain. The point is that "radius-2 dot" means one thing across the suite.

The edge case that matters is that `disc_offsets(2)` yields exactly the same 21 pixels. If the shared version differs by even one corner pixel, the full-picture comparison changes. So does the free-pixel count, which is compared against a fixed figure later in that test. I have to confirm the shared radius-2 set is the 5x5 square without corners. The plot test's check that radius 10 gives 357 pixels is a similar guard on the larger size. Order does not matter in any of the three uses, because they only set or test colours and count.

The font-lookup test also gets simpler. Every row but one copied `CAPTURE(ulam_spiral_labels)`. The "nowhere, window build" row copied `PROGRAM(ulam_spiral_labels)` instead, and each run set `SDL_VIDEODRIVER=dummy`. I drop that row and the `build` field, so the copy always reads the capture build. I also drop the dummy-driver environment. It was probably there only so the window build could start without a display, and the capture build should not need it. I still need to check that `run_program` with no `env` gives the capture binary what it needs. The cost is losing the check that the window build also fails cleanly with no font. If that behaviour matters, it needs a home elsewhere, and I should look for one.

The remaining rows must keep their meaning. A font found beside the program only, or in the working directory only, draws. Something that is not a font here, with a real font beside, still draws. Nowhere, or an empty file here with a font cut to its first 4096 bytes beside, does not draw. The tests should pin down both outcomes of that table for the capture build, and the exact pixel set of the radius-2 dot as the shared header defines it.